When a post's text is measured at a fractional width such as 100.7, the size that comes back has its width cut down to 100, not the width that was asked for. Callers should get back the width they passed in. The cached measurement should stay keyed by the whole-point width, so near-equal widths still share one layout.

Today feedContentSize lays a post's text out at the whole-point width, 100 for a request of 100.7. It keeps the text height in the post's measures table under that width. It then returns the laid-out width, so the caller gets 100 rather than 100.7. That mismatch probably matters to whoever places the content using the returned size. The rounding is still useful for the cache: 100.7 and 100 share one entry, and a later request at 100 reuses the stored textHeight without a new layout. So I only change what the function reports. I keep the rounded width as the layout and cache key, and return the caller's width paired with the cached height.

The test should check three things. At 100.7 the size is (100.7, 50). At 200 it is (200, 25). The measures table holds exactly two entries, one of them keyed at 100. The existing check also stays: overwrite measures[100].textHeight, ask again at 100, and get that number back, which shows no fresh layout ran.